Saving text as CP932 can still write bytes that read back as different text. A byte kept from an undecodable file can end up, after an edit such as joining two lines, just before a byte that CP932 pairs with it, so the two reload as another character. A kept byte that CP932 reads as a character of its own is also written unchanged. Anything that would not read back exactly should be refused like other unstorable characters. The error should say where the problem is, counted from one, so the user can find it in what they typed.

The encoder already refuses characters CP932 cannot hold, such as emoji and Hangul. It refuses "¥" and "‾", which would come back as "\" and "~". It refuses private-use characters below the raw-byte range, so they cannot pass as a line break, "<" or "/". Undecodable bytes come back from FromSjis as private-use characters from U+F780 to U+F7FF, and ToSjis writes them out again as the same bytes. The current tests check each of these on its own. The only position they check is the failure's Position field, and the thrown message is only checked to contain the refused character.

The gap is that the check looks at one character at a time, not at what the bytes will read back as. A raw 0x82 is harmless at the end of a line. If an edit puts it before a byte that CP932 accepts as a trail byte, the pair reloads as a different character. Writing "\x82" then "a" is one such case, and so is 0x82 joined onto "\x82\x60\x82\x61". The same happens with a kept 0xEE followed by "神": CP932 writes that "神" as 0xFB7E, and 0xEE followed by 0xFB reloads as something else. A raw-byte character such as U+F7B1 never comes out of decoding, because CP932 reads 0xB1 as a half-width katakana, yet today it would be written as that byte. The rule I want is simple: the encoded bytes must decode back to exactly the input, and otherwise the first character that breaks this is the one named. I will probably do this by decoding the output and comparing it with the input. That is more robust than listing lead-byte and trail-byte combinations by hand.

The error has to name the place too. The message should carry the one-based position in the form "(N文字目)". Callers that build a larger text must adjust the position. The status file joins key=value lines with CRLF, so a failure position in the whole text means nothing to a user who typed only the value. ToBytes will call TryToSjis, map the position back into the value after the "=", and throw with SjisFailureMessage. That way "寿司🍣" reports character 3.

Edge cases to keep working: a raw byte before CR, as in "abc\x82\r\n\x82\x60", must still round-trip, since CR is not a trail byte. So must the odd sequence "\xff\\\x80~", where raw bytes sit next to "\" and "~". A lone truncated lead byte at the end of the text stays valid. The JIS forms U+301C and U+2212 still map to CP932's 0x8160 and 0x817C. On decoding, every ASCII byte must still come back as itself.

In the tests I will fold the separate checks into tables. The round-trip table pins exact bytes in both directions: full-width tilde, half-width katakana, μ, full-width yen, and U+F780/U+F7FF as 0x80/0xFF. One refusal table gives the text, the expected position and the character. For each row it asserts that TryToSjis fails, that IsSjisEncodable is false, and that the ToSjis message contains the one-based "(N文字目)".

The refusal table gains the new cases: the raw byte before a trail byte, produced both by joining decoded pieces and by appending "a"; the kept 0xEE before "神"; and U+F7B1. The ASCII self-decoding check moves into the every-byte loop. The private-use cases keep U+F70A, U+F73C, U+F700 and U+F77F, which cover the line break, "<" and the edges of that range.